When formshot or formview is given a layout whose root class is the developer's own window class (one this program doesn't have), the layout is loaded into a plain TForm as if it were a registered class. Those tools should show that window with its event handlers traced but not called, and tell the user it is not a class of this program.

Today CreateLayoutForm looks up the root class from LayoutRootClass. When GetClass finds nothing, or finds a class that isn't a TCustomForm, it falls back to TForm and calls LoadFormText as usual. A developer's own window names event methods that a plain TForm doesn't have, so an ordinary read is the wrong thing. The form classes have another reader, ReadFormAsPlainForm, which keeps the methods' names and calls nothing. I'll expose it as LoadForeignFormText on TCustomForm and move the shared OnCreate-then-show tail into LayoutLoaded.

I call a layout foreign only when the class is missing and the root is a valid identifier. An empty or malformed root, or a registered class that isn't a form, still goes through the normal read on TForm. The caller needs to be told, so CreateLayoutForm takes an optional notice string and fills it only on the foreign path and after a successful load. formshot prints it to stderr, and the usage texts mention the plain TForm. A test should cover three cases: an unregistered root loads and its events resolve to nothing, the notice names the class, and a registered form class still loads as itself. The menu test that named TMenuForm should name TForm instead.